In ZORTextViewInspectorTextField::valueObjectForString, the condition that treats the placeholder or the "multiple values" string as "no value" sits on one overly long line. It should be split so it reads easily and matches the project's line-length style, with behaviour left unchanged.

Right now valueObjectForString builds a small `same` lambda around a case-insensitive localized comparison. It returns an empty fnd::Value when the input matches the placeholder (if there is one) or the localized "ZORTextViewInspectorMultipleValues" string. Otherwise it goes on to the formatter. All of that is right. The only problem is that the compound condition is crammed onto one line, which runs well past a comfortable width and makes the two alternatives hard to tell apart.

I'll break the line before the `||`, so the placeholder check and the multiple-values check each get a line, and I'll keep the existing parentheses so the grouping stays exactly as it is. That also keeps short-circuiting on `placeholder()` before it is dereferenced. Pulling the strings into locals or adding a helper would change more than needed for a purely cosmetic fix. Nothing else depends on this layout, and since behaviour doesn't change, the existing tests just need to keep passing.